The generated report sheets still fall short of the printed tax forms in several ways. The forms group the first table's lines under a narrow 类别 (category) column whose captions run down a span of lines, and the sheets have no such column. Some cells hold a rate that should print as a percent (25 prints as 25%). Some 行次 and item texts carry a leading mark such as "#3" or "*其中：…". Report definitions need a way to describe all of this so the sheets match the paper forms.

Today a report column is one of three things: the 行次 line number, the line's text, or a stored value. `isStored` means anything that is not a line or text column. A report carries its pages, its parts, its notes and a list of struck-out "<line>:<source>" cells in `blanks`. There is nowhere to put a category column, percent cells, or marks. I add a `section` source with `isSection`, and exclude it from `isStored`. Otherwise the rest of the code would treat "section" as a value column and look for an indicator column by that name.

On `ReturnReport` I keep `percents` in the same "<line>:<source>" form as `blanks`, so the parser and any lookup treat the two alike. Sections become a list of low/high/caption ranges. One merged cell per range suits the form better than a caption stored on each line. Marks go into `QHash<int, QString>` maps keyed by line number, one for the 行次 and one for the text. That needs the `QHash` include. The parser has to accept the new `percent`, `sections`, `marks` and `textmarks` fields. It should reject a malformed section, or one whose first line comes after its last, and reject a mark that is not <mark><line>.

The template writer probably still needs a look. It must give the section column its own narrow width and draw only a border for lines that belong to no section. Percent cells need the stored value divided by 100. Tests should check three things: that section ranges and marks parse, that a reversed range is an error, and that a percent cell yields the /100 formula.